On Linux, the private copies that recover and import make can briefly be left behind. Recover's readable copy and import's spool of its input each hold the whole source, but each is still created under a name and only unlinked afterwards. A run killed between the create and the unlink leaves that full copy on disk beside the target. These copies should never have a name at any moment, so that no kill, however timed, leaves one behind. Where the system cannot do that, the current behaviour should remain. The interrupt tests should be tightened to match.

Today `ScratchFile` always creates its file under "<stem>-" plus eight random characters. Recover's `Salvager` then calls `ReleaseNameEarly`, which on Linux drops the name at once and hands back the /proc/self/fd path. Import's `Spool` calls `ReleaseName` after the create. `OpenAgedCopy` writes, closes, reopens by path, and only then removes the name. In each case the name exists from the create until the unlink, however short that is. The append test's comment admits this: a kill between the two would leave the copy, and the test simply does not aim there. The inotify test in this file relies on the same window. It counts IN_CREATE events for ".varnfile-recover", records IN_DELETE, and accepts a write under that name only if the name was already deleted.

The cause is the create itself. Moving `ReleaseNameEarly` earlier cannot close the gap, because there is always an instant after the create and before the unlink. The file has to be made without a name from the start. I plan to give `ScratchFile` a `Naming` choice, defaulting to `Named` so that create -f, convert and the targets are unaffected. A `Nameless` request first asks the platform layer to create an unnamed file in the directory, probably the O_TMPFILE route. If that succeeds, `path_` becomes the stem plus " (no name)" in that directory, used only in messages, and `named_` is false. If it fails for any reason, I reset `fd_` to -1 and fall through to the usual named create, so file systems without nameless files keep today's behaviour. `ReleaseName` and `ReleaseNameEarly` still need a look: they must cope with a file that never had a name, and `ReleaseNameEarly` should still return the /proc path so the library can open the file.

Recover and import then pass `Nameless`, including import's fallback into the temporary-files folder. `OpenAgedCopy` also benefits. It calls `ReleaseNameEarly` right after making the copy, skips the close, opens through the returned name, and closes its own descriptor once the library holds the file. Without that name it keeps the old path: close, open by path, remove the name, or hold the copy until the tool ends.

The inotify test changes its premise. It can no longer count creates of recover copies, because a nameless file produces no create event under any name. Writes to it are reported, if at all, under "#" and an inode number. So the `unnamed` set, the `copies` counter and the `EXPECT_GT` all go. In their place, every event is checked to carry no name beginning with ".varnfile-recover" or ".varnfile-import". The existing checks stay. No ".varnfile-new-" name of the shared length is closed-after-write. Nothing is created or written under r, c or i. The final listing and the content of r are unchanged.

The append test's comment should describe the new state. The held descriptor shows "#" and the inode number, or on a file system without nameless files, the name it was made under, now deleted. The loop that waits for that descriptor keeps working as before. The opening comment of the Linux block should also name import alongside recover as making nameless copies.